The load lists show each save by its file name alone. This applies both to the in-game Load dialog and to the front-end screen for starting a saved game. A player with several saves cannot tell which scenario a save belongs to or how far into the game it is without loading it. Each row should also give the title of the scenario the save came from and its game date, for example "Probe - The Narrow Channel, Mar 3, 2010". A file that cannot be read, or is of another version, should still be listed by its name alone. Loading must still open the chosen file.

Today the load dialog fills its list with the raw file names, and its OK handler loads whatever text the selected row holds. That works only because the row text is the save name. The front-end game file screen likewise adds each name as its row. To show more, I need a function in the front-end flow code that builds a row from a save name. It reads the file at SaveGamePath(name) and copies out the SaveHeader. It then reads the GameState at gamePartOffset, takes scenarioName, and formats currentDay through DayNumberToDate and FormatDateShort. The title comes from the existing ScenarioTitle for the scenario folder.

The file is untrusted, so every check falls back to the bare name. The checks are: a file shorter than kSaveHeaderBlock, a header size or version mismatch, and a game-state offset below the header block. The name alone is also used when the game state would run past mapPartOffset, or when mapPartOffset lies beyond the file. On the game state itself, a wrong kGameVersion, an empty scenario name, or a name that UsableFileName rejects all give just the file name. I won't parse the full save, because listing should stay cheap and must not touch the world.

Since the row text no longer equals the file name, the load dialog has to keep the save names in order beside the list. It should give each row its index as id and load saves_[selectedId - 1], checking the bounds. Load then takes a name, not row text. The game file screen uses the richer row only for the start-saved action. A test should pin down both outcomes: a good save gives "name - title, date", and a truncated or wrong-version file gives just the name. It should also check that OK loads the right file.